Each found song currently travels from the search workers to the Find page as its full record plus a complete loaded song entry, even though a row shows only a few columns. A large result therefore holds far more memory than the list needs. Songs whose files fail to load are still sent along, marked as not loaded. On top of that, the first search after startup stalls while the store builds its text-search copy of a large library. Found results should carry only what a row shows, unreadable files should never reach the page, and the first search should answer at once.

Today `ReadBatch` resizes the batch to the number of songs and hands it to `ReadSideBySide`. The readers there call `LoadFoundSong`, which copies the `TSVT_Song` record into the slot and loads a whole `CSongEntry` from the file. Every slot is posted, including the ones whose `loaded` is false. The import worker does the same for one song at a time. A `TFoundSong` is heavy, and it outlives the read: it sits in the message and probably behind the row too. So memory grows with the size of the result, not with what the list draws.

I want `TFoundSongs` to become a batch of rows (`TFoundBatch`). Inside `ReadSideBySide`, the entries live in a local vector next to a `loaded` vector of chars. I use chars because each reader writes its own index, and a `vector<bool>` would pack neighbours into shared words. Once the readers are joined, I build `FactsOfEntry` for each song that loaded, passing its `createDate`, and make the batch with `MakeFoundBatch`. The entries then go out of scope. Songs that do not load are simply left out, so the page no longer has to filter them. `PostSongs` counts `batch.rows`, which keeps `pendingRows_` in step with what is actually listed, and the search loop's empty check moves to `rows` as well. Rows now keep only what their columns show, so the tab has to reload an entry from the path when a row is added to the session. That is why the tab side gains helpers that load the entry or fill in just the path.

I also want the import worker to go through the same reader, so there is one place where entries turn into rows. Its stop flag is `importRun_`, not `searchRun_`, so the loop check becomes `StillRunning(runFlag)` with the flag passed in, and `StillSearching` just forwards `searchRun_`. If the import is stopped before its song is read, nothing loads and the batch is empty. `PostSongs` is still called with that empty batch. I expect it to turn that down because of the cleared flag, but this needs a look. It also needs a look for an unreadable import file while the import is still running.

For the first search, `PrepareStore` runs `store->PrepareTextSearch()` on a thread made by `startThread`, so a test's failing starter just means no early preparation. It logs if the preparation fails and does nothing when the store is null or a preparation thread is still joinable. The lambda captures the raw store pointer, so the thread must be joined before the store can go away. I join it in `KillSearchThread`, which the destructor calls. A search that arrives meanwhile probably waits on the store's own preparation, which it would have done anyway.

Tests need to see a search in the middle of its listing. After the first page, the worker calls `WaitWhileHeld`, which waits on `changed_` until the listing is released or `searchRun_` is cleared. `KillSearchThread` already notifies `changed_`, so a stop still ends a held search immediately. `HoldListingForTesting` notifies after it releases the lock. A stop that lands in that wait sets `cancelled`, and the finished message reports 1.

A test should pin down four things. A batch must keep the found order and drop files that fail to load. A held listing must show exactly the first page, and a stop must end it with a cancelled finish. `PrepareStore` followed by destruction or a search must join cleanly. Finally, an import of a readable file must still post one row and an update of the count.